In the CSV conversion header, the description of the log-to-CSV conversion sits above the small struct that reports what a conversion wrote, not above the conversion function. Readers and tooltips therefore attach it to the wrong declaration, and one of its lines also runs well past the project's line width. Separately, the note on checking a decimal separator reads as if the conversion itself refused unsuitable separators. The documentation should sit on the right declarations, keep to the line width, and say plainly who is responsible for rejecting a bad separator.

Right now the block that starts "Converts the log at source into CSV text at destination" comes first, followed directly by the one-line comment and definition of CsvSummary. So the two comments run together, and the long conversion description documents the struct, while ConvertLogFileToCsv below has no comment of its own. The sentence about a log without any sample was also pushed onto one overlong line. I am reformatting other files to the column limit at the same time, so this header should follow the same rule.

The fix is a move, not a rewrite. CsvSummary keeps its short comment. The conversion text goes directly above ConvertLogFileToCsv, whose summary parameter uses that struct, so the struct still has to be declared first. I reflow the last sentences to fit the width, and I leave the wording alone. The listed errors (CsvIntervalError, CsvTooLargeError, CsvWriteError, CsvNoTimeAxisError, CsvStoppedError) and the promises about replacing the destination and leaving no temporary file stay exactly as they are. I don't want to merge the two comments into one, because callers look up the struct and the function separately.

For CsvDecimalSeparatorProblem, the comment explains which characters keep a number readable as one field, but it does not say what happens if a caller skips the check. I will add that the conversion still writes with whatever separator it receives, with a comma causing the numbers to be quoted, and that the front ends call this check before passing a separator on. I should confirm that the writer really quotes in the comma case before I state it. Since only comments and layout change, no behaviour test is needed, and the build plus the existing tests are enough to confirm nothing moved.